Unpacking a packed header block is slower than it should be. Every item, even the common short literals, short copies and runs, goes through the same general per-item path, and copies are done with memmove, so a large block costs more time at start-up than it needs to. The installer binary also carries helper code it would rather not have. I want unpacking to be clearly faster on typical blocks and to leave out 64-bit division in its size arithmetic. The output must stay byte for byte the same for every block, including malformed and truncated ones.

Today `Unpack` hands the items to `forEachItem`, which decodes each control byte and calls the `Unpacker` sink. For every run, literal or copy, `run`, `literal` or `copy` first asks the `Output` for room through `makeRoom`, then writes. Copies use `copyWide`, which moves 16 bytes at a time with `memmove`, because with a distance below 16 a step overlaps the next bytes. All the state lives in members, and since the stores go through `uint8_t*`, the compiler has to assume they alias `out_` and the output's base and reload them after each write. That hurts most on the many small items that real blocks consist of.

My plan is to add a fast path inside the unpacker for the three common cases: runs, short literals, and copies whose count sits in the control byte. It is taken only while the block has a fixed input margin left and the output has a fixed amount of room left. The margins are sized so that writing a whole fixed-width chunk, or filling a run's maximum length, never needs `makeRoom` and never reads past `end`. Anything else falls back to one careful item, which means long literals, copies with a two-byte count, and anything near either end. To make that possible I am turning `forEachItem` into `nextItem`, which decodes one item and returns the next position, or null when the item is cut off. After a careful item I have to reload the base and room end, because `makeRoom` may have moved the buffer. `producibleLength` loops over `nextItem` the same way.

For the writes themselves I am replacing `memmove` with a fixed-size load-into-a-temporary-then-store. It behaves the same on overlap, and it becomes plain register moves instead of a library call. Items up to 32 bytes take one 32-byte copy; longer ones take whole 16-byte steps. Overwriting past the item's end is fine, because the next item overwrites those bytes and the output keeps slack at its end. A `static_assert` should tie the longest short copy and literal, rounded up to whole steps, to the output margin.

The edge cases need care. A fast-path copy must reject exactly what the careful `copy` rejects: a distance beyond what has been produced, or a length above the distance. The rejected item is skipped and writes nothing. Because length never exceeds distance, a 32-byte load from `out - distance` takes every byte that matters from output already written; the junk beyond it gets overwritten later. A run fills the full margin with `memset` and then advances only by its real length. The control byte's class decides the path, so a copy whose count is zero has to fall through to the careful path.

On the size side, the offset is at most 24 bits plus a bias, so distances fit `int32_t`. I am narrowing them in the sink interface and in `LengthCounter`. In `outputReservation` a block fits a String, so the item byte count fits 32 bits. Dividing it as `int32_t` and widening only the products keeps the 64-bit division helpers out of the installer. Anything else that implements the sink interface probably needs the same signature change, and that still needs a look.

For testing, the key property is agreement with a plain byte-at-a-time model of the format, on random item streams. The streams should mix runs, short and long literals, and copies reaching a little way back (so steps overlap), plus copies too far back or longer than their distance. Blocks should be cut at arbitrary points and the declared room varied, so that both the fast and careful paths, and the switch between them near the ends, are exercised. The existing out-of-bounds random test should keep passing.